Importing a large record uses far more memory than it should. Inside an element that holds child elements, all the text between the children is kept until the element ends, and most of it is indentation and line breaks. Only two facts about that text are ever reported: whether any non-blank text is there, and how many of its characters Windows-1252 cannot hold. Memory use should stay small while both reports stay exactly as they are now.

In `addText`, the `Shape::Section` case shares its body with `Shape::Undecided`, so every chunk between child elements goes into `element.text`. In `writeEnded`, the whole buffer is converted with `windows1252FromUtf8` only to read `Unrepresentable` and to test whether `trimmed(text.Text)` is empty. I will give Section its own case that appends a chunk only when `trimmed(text)` is not empty. Dropping blank chunks cannot change either result. Blanks are representable in Windows-1252, so they add nothing to the count, and they cannot make blank text non-blank. Undecided keeps appending everything, because its final shape is not known yet. Text it gathered before turning into a Section probably stays in the buffer, and the end-of-element check handles that.

At the end I will test blankness on the UTF-8 buffer itself. This works because bytes of any character other than a Windows-1252 blank are never blank in either encoding. The conversion then runs only for non-blank text, and blank text reports 0 for both notes, which matches what the converted text gave before. Tests should cover a section that has only whitespace between its children, where both notes are 0. They should also cover non-blank text with unrepresentable characters, split across several chunks with blank chunks between them, where the count must match the old result.